When the update reaches the load-module step, the flash starts without a last look at the situation. By then the drive may have gone away, the firmware image may no longer match the one verified earlier, or the machine may be on a battery that is running down. The flash should be refused before anything is loaded, saved or sent, so that the drive is left as it was. Each refusal should end the run with its own result code and write a log line.

Today the controller's AppStLoadBridgeDll start goes straight to IsModuleLoaded or LoadAndStartModule. Nothing between the download checks and the module writing to the drive confirms that the drive still answers, that the image file is still the one whose SHA-256 the device table gave, or that power will last. I want one interface call that runs just before that step. It returns 0 to go on, or the result code to end the run with: 11 when the drive no longer answers, 10 when the image is not the one verified, 20 when on battery below the configured charge. Each check writes its own log line. The controller sets m_resultCode and jumps to AppStUpdateComplete.

In DefaultControllerWork I split the work into DriveStillAnswers and BatteryHoldsOut. The battery check must ask the machine the module writes through, which is m_moduleBackend or else m_backend. That expression is already repeated in LoadAndStartModule and HoldOffSleep, so I move it into a ModuleBackend helper and use it in all three places. Some cases are not refusals. A drive without firmware, or the no-disk device, is not sent an inquiry. Mains power, no battery, or no backend to ask each produce one log line and the flash goes on. The scripted test double needs the new override with a settable result. Wiring tests should cover each refusal and check that nothing was loaded, no record was saved and no lock was taken.